The virtual printer keeps its own paper-out and cover-open flags and status pair. The engine therefore cannot share one view of the device's state with it. Two programs pointed at the same fiscal memory file can both open it and overwrite each other. When the memory file is damaged or the paper roll cannot be written, the open simply fails or the roll is silently lost, and nothing says why.

The printer should do four things. It should read paper and cover state from one shared place. It should refuse to start while another instance holds its memory file. It should explain load and paper-roll problems in a line naming where the path came from. It should let a listener see each printout.

Right now Model carries `paperOut_` and `coverOpen_`, set through `setPaperOut`/`setCoverOpen`, and builds a `StatusPair` itself from file-local bit constants. `execute` checks those flags before any printing request and returns `kPaperOut` or `kCoverOpen`. `Printer::open` loads memory with `loadMemory(path, &memory)` and, on failure, returns null with only a status code. `appendToRoll`'s result is ignored, so a paper file that cannot be written just loses output. Nothing stops a second process opening the same state file, and whichever writes last wins.

The status bits belong with whoever owns the device's state, and that is now the engine, not the printer. So I'll pass a `const PrinterStatus &` into `open` and keep a reference in Model. The refusal decision becomes `status_.printingRefusal()`: a printing request runs its handler only when that returns `kOk`, and non-printing requests skip the check. `canPrint()` turns into a comparison of the same refusal against zero. Holding a reference instead of a copy keeps the status live as the script flips faults at nominal times. The cost is that the engine must outlive the printer, and I'll document that in the header. The bit constants and `status()` leave Model. The status-pair encoding presumably lives with PrinterStatus now, and I still need to check that its codes match the old `kPaperOut`/`kCoverOpen` order, with paper before cover.

For exclusivity I'll take a lock on `statePath + ".lock"` through the platform layer before loading. There are three outcomes. On Busy, return `kPrinterBusy`. On Failed, warn and return `kStateFileDamaged`, since we cannot guarantee ownership. On Locked, continue. I considered locking the memory file itself, but `saveMemory` writes `.new` and renames it over the path, which would invalidate a lock held on the old inode. A sidecar file survives that. The lock pointer goes into Model, and its destructor unlocks. That makes Model non-copyable, so I'll delete the copy operations. If the load fails after the lock is taken, I must unlock before returning null, or the file stays held for the rest of the process. `open` now writes `*error` unconditionally. Callers passing null would crash, so I need to check every caller passes a pointer.

`loadMemory` gains a `why` out-parameter, and `open` turns it into a warning prefixed with `stateOrigin` and the path. With the origin, a message can say "--paper" or "TALMER_SIM_STATE" depending on how the path arrived. For the paper roll I'll check `canAppendToRoll` at open and warn once. At print time, a failed append warns only the first time, tracked by `rollWarned_`, so a long session doesn't flood the output. The new `print` helper also returns early on an empty printout and otherwise hands the lines to `onPrintout`, so a front end can show receipts live. The roll still isn't kept, but the listener is still told.

Model also gains `memory()` so the engine and tests can inspect fiscal state without reaching into the file. The header comment about the device layer's lock needs rewording to say the engine owns the printer.

Tests should pin down several things. A printing request is refused with the status's code while the shared status reports paper out, and succeeds once that clears. Non-printing requests go through regardless. A second `open` on the same state path gets `kPrinterBusy` while the first is alive and succeeds after it is destroyed. A damaged memory file yields `kStateFileDamaged`, a warning naming the origin, and a lock that is released. An unwritable paper path warns at open and at most once more during printing, while `onPrintout` still receives each printout.